The program's failure logging formats a message and then writes it as a standard-error line in two separate places, once for plain failures and once for recorded events. The two paths should share one step, so the written line always carries exactly the recorded text. Tests should be able to check that every expected event also appears as a line of the program's own.

Today LogFailure and LogEvent each declare a 400-byte message buffer, run vsnprintf into it, call va_end, and then pass it to WriteFailureLine. That function builds a line in a separate 450-byte buffer as "tamborixel: " plus the message plus a newline. The two sizes are independent literals, and both callers repeat the same two steps. I want one helper that takes the caller's buffer and va_list, formats into it, and writes the line. It should keep the buffer in the caller, because LogEvent still needs the text to pass to RecordEvent. The caller keeps ownership of va_start and va_end. One MessageSize constant will size both buffers, with the line 16 bytes larger. That covers the prefix, the newline and the terminator, so a message that fills the buffer still gets its full line.

A message longer than the buffer is truncated once, so the recorded event and the written line stay identical. The test helper ExpectEvents should pin this down. It checks each event's level and text in order, using a "<system>" placeholder for Wine's wording. It also checks that "tamborixel: " plus that exact text plus a newline appears among the program's own lines.